Two places parse stored date text digit by digit, and each has its own private copy of the same helper: the call-tally statistics and the export cell text. The copies already differ slightly, one using int positions and the other qsizetype. We want one shared routine next to the other stored-date helpers, so both places read a stored date the same way and cannot drift apart.

In this file an anonymous-namespace `digitsAt` reads `digits` characters of a `QByteArrayView` starting at `from`. It returns -1 as soon as a character is not '0'–'9'. `CallTally::dayIndex` uses it to build a `QDate` from the year, month and day. `CallTally::add` uses it to read the hour at offset 11. The cell-text code carries a near-identical function with int positions. Both read stored "yyyy-MM-dd[ HH:mm:ss]" text as bytes for speed, so the natural home is the `DateText` namespace, which already holds `storedDate`, `dateFromStored` and friends.

I'll add `storedNumber(QByteArrayView, qsizetype, qsizetype)` to `DateText`, keeping the qsizetype signature and the -1 contract. The header needs `<QByteArrayView>`. Each caller pulls it in with a using-declaration so the call sites stay short. I'll delete both local copies, and the cell-text side picks up the wider index type. The behaviour must not change. Bounds are still the caller's job: `add` rejects text shorter than 13 bytes, and the cell-text code checks for sizes 10 and 19. A -1 month or day still makes `QDate` invalid, and a -1 hour fails the hour range check. A test should pin the helper on a valid "2024-03-05 07" prefix, on a non-digit inside the field returning -1, and on leading zeros such as "07" reading as 7.